Opening a listed FTDI bridge that has no serial number of its own (or shares one with another bridge) only works while the driver's list is unchanged. If another link's listing reshuffles the list between our listing and our open, the open fails or reaches the wrong bridge. Such a bridge should still be found by where it sits on the bus. The test D2XX provider also has to model bus locations so this behaviour can be tested.

Today the open in MLPPhyFtdiD2xx::openIndex names a bridge by serial number only when namesOneBridge says it is unique. Otherwise it falls back to FT_Open by position, and only if positionStillHolds. A bridge with no serial number, or with a serial number shared by two bridges, cannot be reached once positions shift. The driver's list node carries LocId, and FT_OpenEx with FT_OPEN_BY_LOCATION opens by that, with the id itself passed in place of the pointer. So I'll try that next: after the serial number and before the position, but only when the LocId is nonzero and occurs exactly once in our listing.

The recording provider used by the tests has to support this. Each bridge gets a locationId (zero means none), set through setLocationId. The listing fills node.LocId from it, including for bridges held elsewhere, since a held bridge keeps its place. FT_OpenEx must branch on FT_OPEN_BY_LOCATION before it reads pArg1 as a string, because there it is not a pointer. It logs "FT_OpenEx(location 0x…)" in hex and opens the attached bridge at that location. Zero never matches. openByLocation goes over all bridges, not just the listed ones, which mirrors openBySerialNumber. The header comment on the log format should mention the new entry. Tests should pin down three cases: a located bridge with no serial number is opened by location after positions shift; a located bridge with a shared serial number is opened the same way; without a location the old position behaviour stays.